Code all over the project, tests and benchmarks included, sets, closes and resets the global kpw::gDatabase connection directly. As a result, grids holding on to that file have to be told by hand to let go before a close, and it is easy to forget. Opening, replacing and closing the shared connection should be owned in one place. Anything reading from it should then always be released when it closes, and this header-panel test has to follow the same route.

Today this header-panel test assigns the result of ws->CreateDatabase straight to kpw::gDatabase. At the end it calls kpw::gDatabase->Close() directly and never resets the pointer. Elsewhere the pattern differs from place to place. Some teardown code checks the pointer, closes it and resets it. Others only reset it. The main window's tab switch calls m_tabelWeergave->sluitGrid() and ucGrid::laatLosVan(*gDatabase) by hand before reopening. Each of these places is a chance to leave a grid on a closed file. I am routing all of this through a single owner, GedeeldeVerbinding::instantie(). Its gebruik() installs a connection, with nullptr clearing it, and its sluit() closes the connection and announces the close so grids let go. That way no caller needs to remember laatLosVan.

For this file the change is small. I include the new header, hand the freshly created database to gebruik(), and call sluit() instead of Close(). kpw::gDatabase is still read afterwards, so gebruik() must keep that global pointing at the installed connection, which the ASSERT_TRUE and Execute calls rely on. sluit() probably also resets the pointer, which this test previously left dangling but closed. ws->Close() stays as it is. The test itself still pins down that the right-column rows come out as expected whatever the column order. The ucGrid test that closes the shared connection on the same file covers the release behaviour.